When a question or notice pops up while the user is working in another window, such as the class table, it is parented to the main creator window. That pulls the user away from where they were, and after answering, keyboard focus does not return to the cell or control they came from. Questions and notices should appear over the window the user is in, and focus should come back to that spot when they close.

Right now MessageQuestions::ask and MessageQuestions::tell build their QMessageBox with the stored window as parent, whatever window the user is actually in. When the class table or another tool window is active, the box is owned by the creator window. So it can come up over the wrong window, and when exec returns, focus goes back to the parent's focus chain, not to the table cell the user left. The fix I want is the same one I'm applying in ReviewWindows::openReview, so the behaviour is shared rather than done ad hoc in each place. I'll use a helper that picks the owner where the user is, falling back to window, plus a scoped guard created before the box, which restores focus when it goes out of scope after exec.

I'm declaring the guard before the QMessageBox on purpose. Locals are destroyed in reverse order, so the box is destroyed first and the focus is restored after it closes. The icon choice and the button layout stay as they are. The test should open a question, a notice and Compare from a table cell, then check that the focus is back in that cell each time.